GetReportVars, the exported call for the report-variable catalogue, returns nothing in this build. It always hands back null, and the last error reads "Каталог переменных отчетов не входит в эту сборку библиотеки". Hosts that list the variables available to report templates therefore get nothing.

The library already has the catalogue text, so the export should hand it over. The result must equal the library's own text once converted back to Windows-1251. It must work before InitReports without asking the host anything, give the same result when called from several threads at once, and still work after InitReports.

Today WireReportBuilders fills the dispatcher's builder slots but leaves the later-units slot `u` untouched; `static_cast<void>(u)` only silences the unused variable. With no catalogue source set, GetReportVars has nothing to return. It gives null and sets the "not in this build" message, and the existing test TheRealLibraryWithoutItsLaterUnitsSaysSo asserts exactly that. The text itself already exists as ReportVarsText in library/RepVarsGSM.h. The missing piece is the wiring: the export has no route to it.

I fill the slot in the wiring function with `u.ReportVarsText = &ReportVarsText`. This matches how the report builders are connected, with the dispatcher calling through a slot. Having the export reach for the function itself would bypass the one place meant to decide what a build contains. The export probably still hands the text over as a UTF-16 buffer that the caller releases with WideFree. I should check that conversion and the free path, and confirm that the null-plus-message branch still covers an unwired slot. The catalogue must not depend on the host, so a call before InitReports must not send any question to the host. Several threads may call at once, so whatever the catalogue text or its conversion does on each call needs a look, to be sure a shared buffer is not built lazily without a guard.

The old test has to lose its GetReportVars assertions; its check on user functions still stands. A new test loads the real library and converts the returned UTF-16 back to Windows-1251. It compares the result with ReportVarsText() before InitReports and checks that the host was asked nothing. It then runs 8 threads of 10 calls each, counting any result that differs, and expects zero. Finally it calls Init and checks the catalogue once more. If a call returns null, the test reports the last error so a failure says why.